When an aircraft is told to hold at the fix it is already flying to, it turns back through a very wide turn before entering the hold. The map draws that turn with too few straight lines. A 298-degree turn, 6.7 nm wide, shows up 0.62 nm inside the path LNAV actually flies. The hold-in-turn flight tests hide this because they allow 0.6 nm off the drawn path. The drawn turn should match the flown turn closely, the tests should hold it to that, and higher-altitude cases should be covered.

Today an arc is drawn from its start, through its intermediate points, to its end, both on the display and in the test support's forEachDrawnLine. That gives a fixed handful of chords however far the arc sweeps. For a small turn that is fine. A hold's turn back of nearly 300 degrees gets chords spanning tens of degrees each, and they cut well inside the turn. The flight monitor measures distance from these drawn lines. So HoldAtActiveFixFlight could only pass with a 0.6 nm bound, which is loose enough to hide the drawing error.

Other code is changing so that an arc is drawn in more chords as it sweeps further. Turns up to 60 degrees keep using the existing intermediate points, so short arcs look the same. With that in place, this test can pin the aircraft much closer to the drawn path, and I tighten worstPathDistance to 0.3 nm. I also print the worst distance, so the remaining margin is visible rather than just pass or fail.

The rows stop at FL200. Higher up, the turn is probably wider, and the PERFORMANCE INIT re-layout that pushed the aircraft 2.16 nm off its path is a separate risk. So I add right-hundred rows at FL280, one plain and one after performance init. They use the same speed and the same 0.4 tolerance as the FL200 rows. Printing needs cstdio.